The validators only report pass or fail against the output bound. They never say how loud the plug-in actually got. We want the final report to state the largest output peak seen across all audio runs, next to the bound. That shows how much headroom is left before a runaway would trip the check.

In this file, play processes blocks and computes block.outputPeak for each one. It checks that peak against outputBound and returns it, but the value is thrown away once the check passes. So the summary can say nothing about how close any check came to the bound. Threading the peak back through every check's return value would touch every caller. A file-level maximum in the existing anonymous namespace, beside failuresNow, is simpler. It can be exposed through a plain accessor that the report calls once at the end.

I'll update the maximum before the expect call. That way a peak that breaks the bound still shows up in the report, including the case where the failure is the reason the run stopped early. A peak that is not finite is harder. std::max with a NaN peak as the second argument keeps the old value, so a NaN probably goes unreported, while infinity would be kept. The header needs a declaration next to outputBound, and the runner prints the value before the pass/fail counts. A test should confirm the reported value matches the largest peak a known input produces.